The backup code does not follow the project's naming convention. Types are BackupStore, BackupEntry and Saved instead of T-prefixed names, and members use an m_ prefix instead of F. A JSON type is also being renamed to TJsonValue. All users, including the backup-choice dialog test, need to compile against the new names so the codebase reads consistently.

The backup store's header declares `BackupStore`, its nested `Saved` struct and `BackupEntry`, plus a member `m_folder`. The rest of the project prefixes types with T and fields with F, as `TfmBackupChoice` already shows. I'm renaming these to `TBackupStore`, `TBackupStore::TSaved`, `TBackupEntry` and `FFolder`. Alongside that, `JsonValue` becomes `TJsonValue`. A rename is only finished once every reference follows it. This test of the backup-choice dialog builds fixtures through the store. Its `Backups` helper constructs a store, fills a `Saved`, and returns `QList<BackupEntry>`. Each test then holds that list in a local. I'm not adding type aliases for the old names, because that would leave two spellings in use. So this file changes mechanically: the helper's return type, the store and saved declarations, and the two locals.

Behaviour is untouched. The dialog is still given "42" and the list. The tests still expect three rows, and still expect the second entry to be damaged. The existing tests are the check: they must compile and pass unchanged. Any other users of these types still need a search.